Several GUI source files each carry a private copy of the same "run this and log any exception" wrapper, and the copies have drifted: some are noexcept and some are not, some hardcode the alert level, and this file lets the caller choose the level. I want one common helper so callbacks behave alike and the logic is kept in one place.

Here `guarded(where, level, f)` runs `f`, catches `std::exception` and anything else, and logs "where: what" or "where: unknown exception" through the local `log_at` at whatever level the caller passes. It is not noexcept. The sibling copies differ. Two take no level, log at `level_alert` and are noexcept. One takes no level, logs at `level_alert` and is not noexcept. One is a static class member with no `where` prefix at all. That drift is the real problem. These wrappers mostly guard GTK callbacks, where an exception must not escape into C code, so the behaviour should not depend on which file a handler lives in.

I will drop the local template and include `common/guarded.h` instead. Because this file passes a level, I still need to check that the shared `zu::guarded` accepts one, or adjust the calls here. The class-member callers elsewhere will pass an empty `where`, so how the empty prefix is logged needs a look. `log_at` stays, probably for other uses. A test should pin down three things: the message for a standard exception, the message for an unknown one, and that neither ever propagates.